The twenty-third validation set of meetings has now been run once, blind, with no rule changed since it was made. Its test is still scored against the generic goal for a set that has not been run, so the test file says nothing about what the engine actually reached on it. Two of its meetings missed that goal at one length each. I want that run's results held as this set's ceilings, so later rule changes cannot quietly make it worse. I also want a fresh, unrun twenty-fourth set, held to the goal, so the next rule can be checked blind.

Right now the DISABLED_TwentyThirdValidation suite runs MeetingTestSet::twentyThirdValidationCases() through scoredAgainst with kGoalOfASetNotYetRun. The comment above that table calls the twenty-third "such a set", one made and not yet run. That stopped being true once the set was run. The convention in this file is that a run set gets its own Expectation table of what it reached, the way kTwentySecondValidationExpected does, and the goal table moves on to the next set. So I need a kTwentyThirdValidationExpected table, the twenty-third suite pointed at it, and a new DISABLED_TwentyFourthValidation suite scored against kGoalOfASetNotYetRun.

The ceilings come straight from the run. Each short exchange gets one overall error ceiling and the right-count flag, as in the twenty-second table. Each long meeting also gets a ceiling per length, plus the length from which the speaker count must be right. By the reported figures, the second slot is 60 s (12.0% for the phone meeting) and the third is 90 s (11.1% for the bridge). I raise each reached figure to the next hundredth above it: 12.0% becomes 0.13, 11.1% becomes 0.12, and 20.8% becomes 0.21 in the first slot for the levels 12 dB apart.

The count-right start matters more than the ceilings. The phone meeting read 5 of 4 at 60 s, so its count is held from 90. The bridge read 5 of 4 at 90 s, so its start is 180, probably the length of the last slot. The levels 12 dB apart read 2 of 3 at 30 s, so their start is 60. Every other long meeting was right from 30. If I left these starts at the goal's 60, the table would fail on the very run it records. A table that holds only what was reached has to admit those misses. It must not hide them with a loose ceiling elsewhere.

I considered simply loosening kGoalOfASetNotYetRun, or leaving the twenty-third on it and noting the misses in a comment. Both would lose what the run shows. The goal would no longer be a goal, and the twenty-third would be checked against numbers it does not meet. A separate table keeps the goal at under 10% with the right count from 60 s on, and it pins the twenty-third at its measured level. The comment on the new table records the two misses and notes that both read right before and after, so a later reader knows they were single-length slips.

Other pieces have to exist for this to build. MeetingTestSet needs twentyFourthValidationCases() declared and defined. The declaration is in the header; the definition and its meetings, probably built from new sentence lists such as kNewsletterSentences, still need a look to be sure the meeting names match the entries in kGoalOfASetNotYetRun. If a name is missing, scoredAgainst may fail or skip a meeting; I should check how it handles that. The comment on the goal table also has to name the twenty-fourth set and its filter.

As for testing: running with --gtest_also_run_disabled_tests and the TwentyThirdValidation filter should pass on the unchanged engine, since every ceiling sits at or just above what the run reached. The TwentyFourthValidation filter should list every meeting of the new set. That set must not be run before the next rule is fixed, so that its first run stays blind.